The test helpers can only build 16-bit WAV streams of a sine that starts on the first frame. Real recordings come as 8-bit unsigned, 16-, 24- or 32-bit integer, or 32-bit float, at many rates and with up to six channels. We need a way to write such files with silence up to a chosen frame and then a sine. That lets the sound library's tests check that a stream keeps its timing and plays to its last frame whatever its rate, channel count and sample format, so lost frames or bad conversions get caught.

The header's only WAV writer, sineWav, writes a 16-bit PCM header and a sine from frame zero. It rounds each value times 32767 to an int16 and writes it two bytes per channel. I need a sibling that takes bits, an isFloat switch, and an onset frame. The timing test in the sound library suite wants a tone that begins 3 s into the file, so it can see where the mixer puts that frame at 44100 Hz. It also wants to know whether the final frame is heard. The test covers rates from 8000 to 96000, one, two or six channels, and every sample width. Reusing sineWav with a format flag would change its signature for existing callers, so I am adding toneWav next to it instead.

The header stays a plain 16-byte fmt chunk. The format tag is 3 for IEEE float and 1 otherwise, and the byte rate and block align come from bits / 8. The sample encoding is where the care goes. Eight-bit WAV is unsigned, so it is 128 plus the rounded value times 127. Wider integers scale by 2^(bits−1)−1, go through int32 to uint32, and are written little-endian for bytesPerSample bytes. For 24 bits that keeps the low three bytes of the two's-complement value, which is right for negatives. Float is the float's bit pattern copied into a uint32 with memcpy, so I need cstring. At 32 bits, 1u << 31 minus 1 stays within unsigned range.

Before the onset the value is exactly zero. After it the phase uses i − onset, so the sine starts cleanly at zero crossing. The test can then look for the first sample above half amplitude within a fraction of a cycle after the onset. Every channel gets the same sample. The test should pin the first loud frame to between the onset and 20 frames after it, and the last loud frame to near the stream's end. It should check amplitude only for mono and stereo, since six-channel downmixing may change the level.